The textured drag benchmark uses only the synthetic mesh, which has scattered vertices, so its faces are long triangles that cross the view many times over. That is the rasteriser's worst case, not what a user actually drags. I want a second textured drag measurement on a mesh of the same size and data, laid out like a real closed body, reported next to the existing one.

Today MakeSyntheticMesh fills every array at the largest size the format allows. Its vertex coordinates do not follow the face order, so adjacent indices land far apart on screen. Only DragFrame/SyntheticTextured exists, built by MakeTexturedSyntheticScene, so every frame time we get is the worst case. I'll keep that mesh and add a surface variant. It starts from MakeSyntheticMesh so faces, weights and morph targets stay identical. It then overwrites only coords, normals, binormals and texCoords, which makes the two benchmarks differ in geometry alone. The faces index neighbouring vertices, so I place vertices in lower/upper pairs round a cylinder. There are 128 columns per band, 256 vertices per band, and bands stack upward.

With u equal to column over kColumns − 1, the last column returns to angle 2π and duplicates the first, as a texture seam does. The band count rounds up so v stays within [0, 1]. The top row reaches kBands as soon as the last band holds an upper vertex, whether or not that band is full. Normals point outward and binormals run tangentially. The bench scene builder then takes the mesh by value, and main registers both benchmarks, each with a ratio against ClearFrame. A quick check should confirm that all coordinates lie on the radius-0.35 cylinder and that the texture coordinates stay in [0, 1].